On a terminal, the progress bar and the per-port rows are redrawn on every single progress change. A download that advances a page every few milliseconds floods the terminal with redraws it cannot show any faster than a person can read. Redrawing should happen at a human pace, about ten times a second. A line printed above the bar or rows, and the end of the run, must still show the latest state, never a stale one.

Today StdConsole redraws the bar or the rows on every progress and portProgress call. I plan to pace the in-place drawing with a RedrawPace for the bar and another for the rows, fed by a clock. The clock is a steady clock by default, and tests can replace it through setClock. The first state, a new status and 100% are still drawn at once, and other changes are held back until enough time has passed. The risk is in what gets redrawn below a message and what remains at the end. The message path reprints the rows, so it must use the current state, not the last one drawn. Likewise the destructor and result() have to draw whatever is still owed, so nothing is left behind. The plain lines and the unexpected-reply counts are not paced.

This existing production-line test now feeds a fake clock. /dev/a moves to 20 at 150 ms, then to 30 at 200 ms, which is too soon to be drawn. The message should then be followed by the rows as they stand, with a30 instead of a20. That pins down both rules: a change that is too recent is not drawn in place, yet the state is not lost when a line is printed above the rows. The new console tests cover the single bar and a stall after an owed state.